Across the screens, every database call is wrapped in its own try/catch for store::DbError that shows the error text as a critical message. Some screens do this through Cadastro::reportError and others call the prompter directly. The copies add noise and drift apart. The wanted outcome is one shared way to run a database action and report its failure, with the same user-visible behaviour everywhere, including the early returns that follow a failure.

In Veiculos, load() catches store::DbError around the query for the client's name and passes e.text() to reportError. That only forwards to ctx_.prompter.critical. checkField catches the same error around the lookup in Clientes, reports it, and returns false. SubGrupos, Cadastro, CadTipoMov and InformaVendedor all repeat this pattern. I'll add a helper in context/Guarded.h, context::guarded(ctx, fn). It runs the callable, catches DbError, shows it through the prompter as critical, and returns whether the call succeeded. The bool covers the call sites that have to stop on failure, such as checkField returning false. I prefer this to keeping reportError as a virtual hook: nothing appears to override it, and non-Cadastro classes can't reach it anyway. I'll remove reportError from Cadastro and should check that no other subclass still calls it.

The lambdas capture by reference and assign the outer variables, such as title and known. Their values after a failure must stay as they were. In load(), Cadastro::load() must still run when the name lookup fails. Tests should pin down three things: a DbError raises exactly one critical prompt with the error text, checkField returns false when the error occurs, and no prompt appears when the lookup succeeds.